The default compression level now uses the same binary-tree match finder as the best level, so the tree walk runs on every position at both levels and sets the speed of the common case. The inner loop of the walk does more work per node visit than it needs to. It should be cheaper per step while finding exactly the same matches, so that the compressed output of both levels stays byte-for-byte the same. This matters because the default level is what most callers use, and it should not be slowed by sharing the finder.

In `walk_tree`, each step reads the visited node's two child links as two separate 16-bit loads, `links[node + kSortsBelow]` and `links[node + kSortsAbove]`. If the walk hits a match long enough to reach `data_limit`, both go into the `below` and `above` slots. Otherwise the next `distance` is picked with a mask blend over the two values, driven by `sorts_below`. The two links sit next to each other, so I can fetch them with a single 32-bit `std::memcpy` into `both` and split the halves where they are needed. That needs `<cstring>`. `memcpy` rather than a pointer cast keeps the access legal and free of alignment trouble, because `node` need not be even in 32-bit terms.

The split only holds if the below link is the low half and the above link the high half. That means `kSortsBelow` must be 0 and `kSortsAbove` must be 1 at `node`, and the target must be little-endian. I need to confirm those constants in the header, and probably add a `static_assert` on them. For the next distance I keep a plain `below_it` bool and shift `both` by 16 when it is true. That matches the old choice of `link_above` when the node sorts below. The shift is shorter than the blend, and the compiler can turn it into a conditional move. The mask `sorts_below` is still needed for the other branchless updates, so I build it from `below_it`.

Nothing about the tree's structure changes, so a test should pin down identical behaviour. Compressed output for the normal and best levels should be the same as before on a varied corpus. It should cover runs of equal bytes, which exercise the equal-node replacement path, and inputs longer than the dictionary, where nodes fall out of reach. Round-trip decompression should pass as well.